The messages this class shows through its message boxes, about setting the default station or default viewer failing or succeeding, are plain English literals that translation tooling cannot find. Other user-facing text in the app is being made translatable. These messages should be extractable and shown in the user's language once a translation exists.

Today SaveDefaultStation and SaveViewerPreference pass bare string literals to m_messages.show. "Set Default Failed" and "Set Default Viewer Failed" go with the Stop icon, and "Default Station Set" goes with no icon plus a callback that brings the player window back. Nothing marks these strings for the translation extractor. FILEIO is probably not a QObject, so tr() is not available here. The show() call also takes a plain string rather than a QString. So I mark each literal with QT_TRANSLATE_NOOP under a shared "lumo::Messages" context. That leaves the arguments as plain const char* and the call shape unchanged. Presumably the message-box side looks the text up in that context when it displays it, and I still need to confirm it does.

The other files use the same context. If a caller spells it differently, its strings end up in a separate section of the translation file and show() will not find them. Icons, the early return on failure, hiding the player window, and the callback that re-shows it all stay as they are. A test should pin down two things. With no translation installed, the English text comes through unchanged. The "lumo::Messages" context in the extracted translation source should contain these three strings.